The File menu's Subject Outline command is always greyed out because the build treats it as not yet implemented. The subject outline feature now exists, so the command should be enabled and open the outline when chosen. Users need to reach it from the menu like the other working File commands.

Right now `setupMenus` puts `FileSubjectOutline` in the list passed to `MarkNotBuilt`, together with `FileNew`, `FileSaveAs`, the print commands and others. Per the comment there, those stay disabled and silent, and `InitMenus` never enables them. Since the feature now has a handler, I take the action out of that list and connect its `triggered` signal to a `FileSubjectOutlineClick` slot. That matches how `FileTellAFriend` and `FileStatistics` are wired. The slot and its declaration probably still need to be written or checked in the header and implementation. I also need to confirm the action's enablement no longer depends on the not-built marking, because otherwise it could still end up disabled.

In the existing test `commandsNotBuiltStayDisabled`, `FileSubjectOutline` comes out of the must-be-disabled list, and a positive check goes in that it is enabled. Unlike `FileStatistics`, which follows `kind >= 0`, the check asserts enabled outright, so it should hold whether or not a deck is open. I should verify that this is actually true. The File menu itself then still contains a built command, so the rule about menus with no built command does not disable it.